On the task list, tapping "take" on a mission more than once before the first tap finishes sends duplicate take requests. When no default account is known yet, it can also raise the default-account question more than once. Each successful reply then pushes its own mission screen, so the user ends up with stacked copies of the same screen. A take in progress should ignore further taps until it settles, producing exactly one request and at most one mission screen. After a failure, an error reply or a declined question, the user should be able to tap again.

Right now `take_task` checks the network and then either calls `askDefault` or goes straight to `sendTake`. `sendTake` fires a `takeMission` request. When `ok == 1` it calls `do_task_view`, which builds a `D0_task_View` and pushes it at once. Nothing records that a take is already under way, so every tap in that window starts another request or question. Each success pushes its own screen.

I'll add a `m_taking` member to the list view and return early from `take_task` while it is set. It goes up before `askDefault` and comes down in that callback. `sendTake` sets it again, so the question and the take form one guarded span. Every exit has to clear it:
- a declined question;
- an error reply (clear it first, then show the alert for `ok == 0`);
- any reply that is neither 1 nor 0;
- `onFailure`, which now has to capture `self`.

The no-network path returns before the flag is set, so it needs no reset. The sibling screens in this same round (`Change_mima`, `ZPView`, `NewSubSkView`, `Set_Up_View`, `Register_View`) use the same shape of pending member, early return and reset in every callback. I'm keeping to that rather than disabling the button. Disabling would need a view handle and would not cover the question step.

The subtle case is success. I could clear the flag in `onReply` before pushing. But I'm moving the push to a later main-loop turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that turn is where the flag comes down. Otherwise a tap processed between the reply and the push could start a second take. Inside the queued lambda, members such as `Use_name` and `navigationController()` have to go through `self`. `self` is a shared pointer, so the screen stays alive until the push runs.

One edge case still needs checking: what happens if `askDefault` succeeds but `hasDefaultAccount()` stays false. The flag is already cleared at the top of that callback, so it cannot stick either way.

Tests should check several things. A double tap yields one `takeMission` request and one pushed screen. A tap while the default question is open is ignored. After a network failure, an `ok == 0` reply, or a declined question, a new tap goes through. The flag stays set until the queued push has run.